The app has an "Export Texture" command, but there is no way to take a Qt image (one that was decoded or edited in the UI) and get it back into the project's BTCImageData. Without that, images can't go back into the engine's own image path. Oversized images or images that fail to convert should yield an empty image, not garbage.

Today the file only goes one way. ToQImage wraps BTCImageData's bits in a Format_BGR888 QImage using the image's own row size, then copies it. I need the reverse. I start by rejecting a null QImage, or one whose width or height is above BTCImageData::kMaxSide, and return an empty BTCImageData. Then I convert to Format_BGR888 so the byte order matches what ToQImage assumes, and allocate with CreateForOverwrite. If the conversion or allocation fails, I return a fresh empty object and not a half-built one.

I can't do a single memcpy of the whole buffer. Qt pads each scanline to 4 bytes, and our rows are probably packed tightly, so I copy row by row. Each row copies out.GetRowSize() bytes from constScanLine(y) into the destination offset y times that row size. That needs <cstring>. A test should use odd widths such as 1, 3 or 5, where Qt padding appears, and check that pixels round-trip through ToQImage. It should also check that an image one pixel over kMaxSide, or a null image, comes back not loaded. The window's new export-choice fields probably get wired to this elsewhere, and that still needs a look.